Looking up a stored record by id in durable state is reimplemented in many files. Runs, runtime sessions, approvals, workflow runs and step runs each get their own hand-rolled linear scan. The copies differ in name and form, and some exist only in anonymous namespaces. Lookups should go through one shared, uniform mechanism, so the logic lives in one place and stays consistent.

In this file, recordRuntimeDiagnostic uses findRunIndex to locate the run and a local findStoredSession helper to locate the session. findStoredSession loops over state.runtimeSessions and returns a pointer to the first entry whose id matches. Its siblings do the same thing under different names: findRuntimeSessionIndex, findRuntimeSession (written with find_if), findApprovalIndex and findWorkflowRunIndex. I am moving all of them to templated lookups from a shared state lookups header. findIndex<T> returns an optional position and findRecord<T> returns a pointer, which keeps the two shapes callers already use.

Here I drop findStoredSession, include the header, and call findIndex<Run> and findRecord<RuntimeSession>. The behaviour has to stay identical: first match by id, nullptr or nullopt when there is none. The generation check and the agrees check are unchanged. The removed functions that were visible outside their files, such as findApprovalIndex and findRuntimeMessage, probably have callers or declarations elsewhere, and those still need a look. Composite-key lookups, like step runs keyed by workflow run and step id, and messages keyed by session and message id, need a matching form in the header. A test should confirm that an unknown or stale session still records nothing.